The simulator's lateXonMs fault delays the XON after every answer, including the answer to the wake line "*". A real meter does no work for a wake, so its XON follows at once. Because of this, the wake-with-back-off behaviour after an acknowledgement can't be tested realistically. The wake's answer should release XON immediately.

Today SendXonLocked holds XON whenever faults_.lateXonMs is above zero. It pushes xonHold_ out from the latest of now, emitBase_, txWireFree_ and the previous hold, records that time in lateXons_, and returns. A wake line gets the same delay as a real command. So a port that wakes a busy meter sees every wake answer delayed too, which is not how a meter behaves. The fault's own comment says the delay is for work done after an answer. "*" involves no work.

I'll set a flag, answeringWake_, in HandleLineLocked from whether the stored line is "*". It has to be set before the answer path runs, and I'll put it next to where wakeLines_ is counted. SendXonLocked takes the flag with std::exchange, so it is read once and cleared, and skips the hold when it was set. It also goes in the class with a comment, and the Faults comment gets updated. A test should check that a meter busy after an acknowledgement is woken, sends no line twice, and does not raise the spoiled count, at more than one baud. It should also check that a lost ready mark costs about the learned answer time and nothing like the full bound.